When a zone name is typed in, ZoneFileFor takes the text exactly as given and uses it to pick a zone file. So "EUROPE/dublin" is not recognised as Dublin, and path-like text such as "../tzdata/Europe/Dublin" is still handled as if it were a name. Wanted: match names without regard to case, but only names the time zone database actually lists, and always return the database's own spelling.

Today TTimeZonesLogic::ZoneFileFor turns the text with toUtf8 and treats the result as the id. It rejects the id only when it equals the record's own IANA id or when ZoneHistoryOfFile finds no history for it. That means the text itself becomes the file name. "europe/dublin" probably finds no file, while relative paths or doubled slashes reach the file lookup untouched. A plain case fold is not enough. What I want is to look the name up among the names the database lists, which are the zones and links in tzdata.zi or, where there is no index, the TZif files in the directory. The id is then taken from that list. KrvWindowsZones::ListedZoneId does this against DefaultZoneInfoDir(), so ZoneFileFor only needs to add a check for an empty result.

The existing checks stay the same: matching the record's KeyName or DisplayName still returns empty, and so does the record's own id. The tests should pin down that "EUROPE/dublin" returns "Europe/Dublin" for the GMT record and that "../tzdata/Europe/Dublin" returns nothing.